The "Input OSD editor" command in the main frame does nothing: its handler is an empty stub, so users cannot configure the on-screen display for inputs. Choosing the command should open the input OSD configuration dialog for the currently selected processor. When no processor is selected, the command should quietly do nothing.

Today CMainFrame::OnInputOsdEditor is one of several empty handlers grouped under the comment saying each opens a dialog built beside the frame, alongside OnSetProcessor and OnLedWallWizard. The menu entry exists and is wired up, but clicking it has no effect. The input OSD configuration dialog is available to include from the dialogs directory. I want to give this handler a real body, modelled on OnSetOutResolution just above it. That means taking CurrentProcessor(), returning early if it is null, building the dialog with the frame as parent, handing it the processor, and running DoModal.

Unlike the resolution dialog, I don't act on the result afterwards. The OSD dialog probably applies its settings to the processor itself, which I still need to confirm in its implementation. I also sort the dialog includes while adding the new one, moving matrix_switch_dlg into order.

The edge case is no current processor. In that case no dialog opens. A test should check that the command is a no-op without a processor. It should also check that, with a processor, the dialog receives that processor. The link fixture now accepts a caller-made processor subclass, which probably helps observe that.